Today, reading and checking the quantity typed into the product dialog exists only inside the add-to-cart flow. Other flows that close the same dialog with OK, such as changing a cart line, need the same check. Each should name what it left undone, so a bad quantity is reported consistently and nothing is sent to the server.

Right now `ekle` reads `d->AdetMetni()` and converts it with `MetniSayiyaCevir`. When that fails, it reports "Adet bir sayı değil: …" followed by the fixed sentence "Ürün sepete eklenmedi." through `GenelHataGoster`, then returns. The code lives in an anonymous namespace, so no other flow can reuse it. A flow that edits an existing cart line would need the same check but a different trailing sentence, since it has not added a product. Copying the block would let the two messages drift apart.

I'll move the check into a public function declared in this header. It takes the dialog by const reference, which needs only a forward declaration of `Tstokayarinti`, plus the trailing `sonuc` text. It returns `std::optional<double>`, empty after it has shown the error. A bool with an out-parameter would also work, but the optional makes "nothing to send" explicit. `ekle` passes its old sentence, so its message stays the same. Tests should pin down both paths: a non-numeric quantity shows the message with the caller's suffix and sends nothing, and a valid number goes through.